Each GPRS client thread keeps its own copy of the whole terminal table and opens, reloads and changes it on its own. Several client threads, and the polling thread, therefore work on the shared file with copies that hold other terminals' rows, and these can be stale. Each client's copy should hold only its own terminal's row. Reads and writes of the whole file should happen one client at a time.

Today ClientExecute opens the full table with OpenTables(true). Identify then runs Locate by MACAddress on that copy. ReloadParameters reloads the whole copy, or reloads TaldoTerminals for a terminal without a row. ChangeRecord, ClearFlagAfter and ActivateArchive write through the plain TTabellen. Every client thread thus carries every terminal's row and saves them all back. One thread can write another terminal's stale values over newer ones. I will have each table span run on one shared TableThread that belongs to GprsServer and is reached through TableSpans(). Inside a span the thread reads the whole file, saves it, and cuts the copy back to the row it named earlier with KeepOnlyRecord, or to none. A per-row lock would not do this, because every save writes the whole file.

In Identify the thread loads the file and keeps only its id. If Locate fails, it drops to no row and returns. ChangeRecord and ClearFlagAfter take ThreadParts so that they route through InTableSpan. ThreadParts gets a tableThread pointer, and the polling thread runs spans directly. The header needs the accessor and a forward declaration. A test should show that two clients updating different terminals both keep their own changes.